When a required field on the properties form is left empty, the error message quotes the field's label caption with its raw "&" accelerator marker, so users see text like "&Name". The message should show the caption as the label does, with the accelerator letter underlined. It must still appear above everything, because the form is hidden at that point.

Today CheckRequiredField builds the message from label.Caption() verbatim and passes it to TopMessageBox, along with the form and the field's help context. The Qt dialog sets its text without choosing a text format, so the accelerator "&" from the caption appears literally. I could strip "&" from the caption at this call site. That would lose the underline, though, and would mishandle "&&". Instead I ask Desk().MessageDlg for a box that is topmost and also interprets accelerators. For those boxes only, the text is turned into rich-text markup, and every other message box stays plain text. I no longer pass the form. I should check whether TopMessageBox still has other callers.

The cases a test should pin down are these. "&N" underlines N. "&&" gives a single "&". A trailing lone "&" is escaped and shown as is. Characters such as "<" are HTML-escaped. Newlines become line breaks. Boxes without the flag still show "&" literally.